If the helper is killed during a move after the new file has been placed at the destination but before the source is removed, the source stays behind as a leftover beside its copy. At its next start, the helper should finish the interrupted move and remove that source. This keeps the promise that a move leaves nothing behind, whenever the helper dies.

Today WorkFolders writes a note that holds only a raw folder path. At start, removeLeftovers reads each note, opens that folder and removes the entries that carry its own prefix. The move itself knows nothing of these notes. When the helper dies after the destination holds the new file but before unlinking the source, nothing records that the source still has to go, so it stays. I'll give notes a kind. A "work" note keeps the old behaviour. A "move" note records the source path, the source's device:inode and the destination path with the placed file's device:inode. Paths are stored in hex so that spaces in names cannot break the fields.

The replay must not trust paths alone. The source should be removed only if it is still the same file, and only if the destination still holds the placed file, so a later file put there is never touched. Notes that are malformed or of an unknown kind are simply dropped. FileMover::move needs the WorkFolders instance to note and forget around the final removal, so HelperService passes it in. The kill test should check that after the next start the source is gone whenever the destination has the new contents. Fresh contents must never equal the old 'o' fill, or that check would be ambiguous.